The MOD tag probing code (hasIceTag, findModTag) still does its positioned reads through the old bounded-read helpers. The other format loaders are moving to one shared, stateful byte reader. This file should follow the same pattern so every loader reads bytes the same way. The behaviour on short files should not change.

Right now hasIceTag and findModTag each read four tag bytes with readAt. hasIceTag reads at IceTagOffset, which is 1464, and findModTag reads at ModTagOffset. Each one returns false or 0 when the read fails. The MTM, 669 and MOD loaders are being moved onto ByteReader, which seeks with at(), reads with bytes(), and reports through ok(). Once that is done, this file is one of the last users of BoundedReads.h and the direct InputStream include. I'm replacing each readAt call with a temporary ByteReader over the stream, chained as at(offset).bytes(tag, sizeof tag).ok(). That keeps each probe a single expression and keeps the early returns exactly where they are.

The InputStream type still has to resolve in this file. I'm assuming ByteReader.h pulls it in, and I need to check that. I also need to confirm that at() really seeks to an absolute position the way readAt did, and that a short file still comes out as not-ok. A test should pin this down: a file that ends before the tag offset still gives false from hasIceTag and 0 from findModTag, and files carrying the "IT10" or "MTN\0" tags at the right offset are still detected.